When a file-exchange bot runs sandboxed, it is still run inside the shared exchange directory, and the way its run ends is judged as if no sandbox were there. A bot that hits a limit of its confinement is recorded with a misleading outcome. Running out of memory, spawning too many tasks or filling its disk shows up as a timeout, "no move" or an exchange failure. Sandboxed bots should each get their own confined place for the match, and the record should name the limit they actually hit. Stream bots already move in this direction, and the file-exchange player should match them.

Today `prepareExchange` opens an `ExchangeFiles` on `settings.exchangeDir` the first time it is needed. It clears the input and output files, then writes the board. `makeMove` runs the bot through `BotProcess` with `botOptions(settings, files.dirFd(), log)` and maps the run's status to an outcome. A timeout becomes `TimedOut`, and CPU or file-size limits become their own outcomes. A missing answer becomes `MemoryLimit` only when `peakMemoryKiB` reached nine tenths of the configured limit, and `NoMove` otherwise. The comment there admits the weakness: inside bubblewrap the peak is not passed back, so a sandboxed bot that died of memory reads as `NoMove`.

The sandbox is now a box that lasts for the whole match, with a seat folder that replaces the exchange directory. `SeatPlace` already wraps that choice, and the stream player uses it. So this player should hold a `SeatPlace` instead of bare files. It opens the place with `botArguments(program, settings)` on first use and passes `place.files().dirFd()` and `place.box()` to `botOptions`. Every read and write of the exchange files goes through `place.files()`. If opening fails while sandboxed, what failed is starting the box. That should read `FailedToStart`, as the stream player reports it, and not `ExchangeFailed`. The unsandboxed path keeps its old message and outcome.

`BotRunResult` now carries `boxLimit`, meaning a box limit the bot ran into whatever it did afterwards, and a new `MemoryLimit` status. The `MemoryLimit` status joins `CpuLimit` and `FileSizeLimit` in the same branch, naming its own outcome. For timeouts and missing answers I want one helper: fail with the given reason unless a box limit was hit. If one was hit, it notes the limit and fails with `outcomeOf(run.boxLimit)`. I could instead check `boxLimit` once before the status switch. That would wrongly override a direct CPU, file-size or memory status, which is more specific, and it would pre-empt the existing peak-memory judgement. So I keep the order. Explicit limit statuses come first. In the no-move path the peak-memory check stays ahead of the box check, and the plain `NoMove` note comes last.

Writing the input can also fail because the seat folder is full. The folder belongs to the bot, so a full disk there is the bot's doing. When `place.box()` reports `diskFull()` after a failed write, the outcome should be `DiskLimit` rather than `ExchangeFailed`. Outside a box, or for any other write error, the old `ExchangeFailed` stays. The outdated comment about bubblewrap hiding the peak should be trimmed to its first sentence.

Other code also has to change. The player's header needs the `SeatPlace` member in place of the files. Closing the box at match end probably belongs in this player's `endMatch`, as the stream player does with `place_.close()`. I still need to check whether this class overrides `endMatch` at all. The governance string that seats now report should come from `place.governance()`. `outcomeOf`, `TaskLimit` and `DiskLimit` come from the shared header.

Tests should pin down several cases for a sandboxed file bot. One that exceeds memory is recorded as `MemoryLimit`. One that forks past its task limit and then hangs or stays silent is recorded as `TaskLimit`, not `TimedOut` or `NoMove`. One that fills its seat folder so the next board cannot be written gets `DiskLimit`. A box that cannot start gives `FailedToStart`. Unsandboxed runs should keep exactly their previous outcomes and log notes. A bot that leaves a stale answer must still never have it taken for the next move, since the seat folder is reused across moves.